Getting the details of the current Wi-Fi network depends on wpa_supplicant's SignalPoll reply, but today that reply is read as if it were a plain map. wpa_supplicant actually sends a variant that holds the map. As a result the signal data can be missing from the details. The poll should read the real reply format, and it should log clearly and fall back to empty data when the reply is an error or is not a map.

Right now getNetworkDetails calls m_supplicantInterface->SignalPoll() as a QDBusPendingReply<QVariantMap>, waits on it, and assigns poll.value() straight to polled. If the call fails it logs and leaves polled empty. The problem is the reply type. SignalPoll hands back a variant that wraps the dictionary, so reading it as QVariantMap does not match what arrives on the wire, and the signal values probably never get through. I'm assuming the generated interface method already returns, or will be made to return, QDBusVariant. That is worth checking when I build.

I'll pull the call into a private const helper, signalPoll(), declared next to currentBssPath() in the header. It waits for the QDBusPendingReply<QDBusVariant> and unwraps the variant with norvi::toVariantMap. It logs at critical level and returns an empty map in two cases: when the call fails, and when the unwrapped value isn't a map. getNetworkDetails keeps its "not connected" early return and its lookup of the current BSS monitor, and only swaps in the helper's result.

A test should check three things:
- a well-formed variant-wrapped dict fills polled;
- a non-map variant gives an empty map;
- a D-Bus error gives an empty map.